When a record is read in its array form and the array is too short, the "invalid length P, expected struct X with N elements" error often gives the wrong P. Some optional members must still have an element in the array form, with null meaning none: sessionId in the credential and auth-session records, useCase in the preferences, deletedAt and originDeviceId in a sync change. The reader treats these as missing-allowed and reports a later required member instead. P should be the first member the array lacks that has no default, whether the array came from text or from a parsed value. The declared minimum array length should also be checked against the field list so the two cannot drift apart.

Today first_needed_position starts from RecordTraits<R>::array_min - 1 as the answer. It then walks the fields that lie at or after the array's length and below array_min, and stops at the first one whose presence is Presence::Required. The field table only knows required, optional and default. So an optional member that the array form must still hold looks the same as one it may leave out, and the walk skips it. A StoredCredentials array holding only the two tokens reports the position of user instead of sessionId. A SyncChangeItem cut off after serverSeq reports payload instead of deletedAt. AppPreferences stopping after accentPreset reports compactMode instead of useCase.

The missing fact belongs in the table, not in array_min alone. I want a way to declare an optional member as needed in the array form: a needed_in_array flag on FieldDef, set by a needed_optional_field helper. In object form it keeps acting exactly like optional_field. A small array_needs() predicate covers both required members and these needed optional ones. first_needed_position can then return the first field at or after the length for which array_needs() holds. It no longer needs the array_min bound, and the array_min - 1 fallback stays in place.

The other path the code offers is to keep the current logic and special-case "the last needed element", as the old comment half suggests. That breaks as soon as a needed optional member sits in the middle, as deletedAt and originDeviceId do, and it would need a separate rule for every shape. Marking the fields is simpler and states the rule once.

With array_needs() available, array_min becomes derivable: it is one past the last field that needs an element. I'll add needed_array_length<R>() and have the codec check array_min against it, probably with a static_assert. The hand-written numbers then cannot drift from the table. The hand-written value stays because it also decides whether a record has array expectation text at all (0 means none). That check will catch the test record Envelope, whose array_min of 1 does not agree with its fields; by the table it should be 5. The records to switch to needed_optional_field are StoredCredentials and AuthSessionResponse for sessionId, AppPreferences for useCase, and SyncChangeItem for deletedAt and originDeviceId. The header comment describing array_min and the new field kind needs rewriting to match. Other records with optional members may need a look to decide whether their arrays must hold them.

Edge cases matter most around optional members that are not needed, such as a planner item's ownerId. Those must still be passed over, along with default members. An AuthSessionResponse array ending at a null sessionId must skip the defaulted expiresInSec and report user at 4. An explicit null in a needed slot must move the reported position on, not be treated as absent. The N in the message is the full member count, not array_min, and that must stay as it is.

The test should run each case through both read_from_text and read_from_value and expect the same message from each. It should include an empty array, arrays that end just before and just after each needed optional member, and the shortest arrays that succeed. Arrays that succeed should come back "ok": Goal with a null in its optional slot, credentials with a null sessionId followed by the user, and auth with expiresInSec supplied. The records covered are PlannerItem, Goal, Board, WrapUp, AppPreferences, StoredCredentials, AuthSessionResponse, SyncChangeItem, AssistantAction and OtpRequestResponse.